A few lines in the live worker source do not follow the project's formatting: the beat-freshness helper is crammed onto one line, and several conditions and calls run past the line width used elsewhere. The file should be brought back in line with the house style while it is being touched alongside the session's new load/unload work. Behaviour must not change at all. The point is readable code and clean, style-only diffs later on.

Right now `beatIsRecent` is a one-line function body. The `std::any_of` check in `discoverInstances` carries its lambda on the same overlong line. The `serving` expression in `serve` breaks straight after the equals sign. The `silence` call in `ensureDsp` puts its long message on the same line as the instance argument. None of this is wrong, but it does not match how the rest of the file is laid out, probably because the formatter's limits were not applied to these lines. I'll give `beatIsRecent` a normal braced body. I'll move the `any_of` lambda onto a continuation line aligned under the first argument. The `serving` expression should break before the `&&` on the `running` load, so the condition reads as a chain. The message passed to `silence` goes on its own aligned line.

The main risk is accidentally changing meaning. The boolean chains must keep the same operands, order and short-circuiting, including the acquire load on `shared.running` and the `!= 0` comparison. The `silence` message should stay a single literal with exactly the same text. Splitting it into concatenated pieces would also satisfy the width, but it makes the text harder to search for, so I won't do that. Since there is no behavioural change, no new test is needed. The existing live-session tests, including the proxy start/stop scenario being extended for unload and load, should pass exactly as before.